The console runner drives full analysis cycles, but it never shows what each cycle measured. The only way to see a cycle's gas concentrations today is to watch what reaches the station. I want the console to print every published result list to standard output, in exactly the form the station receives it: UTF-8, one line per entry, then an empty line to mark the end of the list. This lets the console be piped, logged or compared against station traffic, and makes headless runs and checks useful without a station attached.

Today `Session` configures the system, wires `fetch_station_value` to the station client and, in verbose mode, reports cycle start and finish through `print_error`. Nothing prints results. The system now owns a calculation that raises `results_notification` with the result list once a cycle's gases are computed. The system already subscribes to that signal to send the results to the station, using `result_lines` together with the link's acquisition start time and the calculation's `resultsTime()`. So the information exists, and the console simply never listens for it.

I'll connect a second handler to `system_.calculation().results_notification` in `start_up`, next to the other hookups, and turn the list into text with the same building blocks the station path uses: `control::result_lines`, then `link::results_message_lines` with `system_.link().acquisition_start_time()` and `system_.calculation().resultsTime()`. Writing my own formatting would be easy, but it could drift away from what the station actually gets, and the whole point is that the two match. The handler ignores the float argument. It writes each line with a newline, then a single empty line, and flushes stdout so that a pipe reader sees each list as soon as it is published instead of when the buffer fills. The output goes to stdout and not through `print_error`, because results are data and the verbose messages are diagnostics. An empty result list comes out as just the blank separator. I'll also reflow a few long lines (`on_signal`, the constructor initialiser list, the `left` computation) without changing their behaviour.

A test should run a few cycles against a fake device and check that stdout holds, for each published list, the same lines the station sender produces, each followed by exactly one empty line. It should also check that verbose diagnostics never end up in that stream.